When the eye measurement mode changes, the eye side menu stays on whatever page the user last opened. Switching from Off to NRZ, or from a mode back to Off, can leave the user looking at a page such as the statistics page that was picked under the previous mode. Its controls may no longer fit the new mode, and Off should also leave the buttons disabled. Any mode change should bring the eye menu back to its first page. The side-menu test should confirm this both when a mode is turned on and when it is turned off.

The eye menu test drives the feature through command strings like "Eye:Measure Off" and checks the form's page and its buttons. Its current closing step only checks that Off disables the buttons and leaves no switcher unbound. A page chosen by clicking, for example through StatisticsButton, is never undone by a mode change, so the menu can stay on a page that belonged to the old mode. The fix in the feature is probably to ask for a page reset on the eye menu whenever the Measure mode changes.

The feature only has the shell, not the TSideMenus. The shell already offers a window-side interface, TWindowBindings, with hooks such as RefreshSideMenu and ResetMenuPage(TMenuKind). So the feature should ask the shell's bindings to reset the mkEye page rather than hold a pointer to the menus or have the form watch the mode itself. That keeps the feature free of the widget layer, and it uses the same route the window already offers for its other side-menu actions. The feature must probably cope with no bindings being installed, because other tests and headless uses may not set any. That part still needs a look in the feature.

To test this, I need a small TWindowBindings in the test. It passes ResetMenuPage on to menus.ResetMenuPage and leaves the channel, horizontal, delay and refresh hooks as no-ops. I install it with shell.SetWindowBindings after the forms are registered. At the end of the test I set the bindings back to nullptr before FlushDeletes, so the shell never keeps a pointer to a stack object that is gone.

The test should cover both directions. First, "Eye:Measure NRZ" should leave CurrentPage at 1, since the test has just been on the statistics edit page. Then I click the statistics button to move off the first page and run "Eye:Measure Off". CurrentPage should be 1 again, the X button should be disabled, and no switchers should be unbound. Clicking a button before Off matters, because otherwise the second check could pass without any reset happening.